The dance selection panel's test counts beeps by swapping in its own lambda on the panel. So it never exercises the beep the program actually makes through its sound output. The test should observe beeps the way the running program produces them, so that a broken beep path is caught.

Today the test's init() sets panel_->beep to a lambda that increments beeps_. That bypasses whatever the panel does by default. A panel whose real beep goes nowhere would still pass every beep assertion. The fade-music window test has the same shape with window->Beep. It moves the same way, which suggests the panels are meant to beep through state.sounds.

I'll keep a RecordingSounds member and point state_.sounds at it right after the panel is created, so the panel beeps along its real path. The existing assertions read beeps_, so I make it a reference to sounds_.beeps instead of rewriting them. The declaration order matters: sounds_ must come before the reference. Resetting beeps_ to 0 in init() still works through the reference, and that reset should stay before the panel is constructed.

I still need to confirm that the panel's default beep really goes through state_.sounds. The tests should pin down that the beep counts are unchanged with the real path in place.